The Dravix feed reports its connection-state parameter (20002) as 1 even while it is logged on, so a check of that parameter alone would report a healthy session as a bad connection. A bad connection should be reported only when the parameter is set and the feed is not logged on. This needs a regression test on a live Dravix feed.

In the Dravix feed test, a logged-on feed answers 1 for parameter 20002, and the status text reads "Logged on". Read on its own, that set parameter looks like a problem report. The connection-state helper takes a feed and answers true only when the parameter is nonzero and the connection status is anything other than logged on. The base-feed tests cover this across every status code with the parameter at 1, and for some codes with it at 7 and clear, and they also cover null and bare feeds. I want one check on the real Dravix feed as well, so the rule is tied to the case that needed it and not only to a stub.

In the existing test I'll include the helper's header and assert that the helper reports no bad connection right after the GetParam(20002) == 1 check. That line is where the parameter is set while logged on. The comment says why: the parameter is set, but logged on is healthy. The surrounding parameter checks stay as they are. The test pins down that a set parameter plus logged on means no bad connection for this feed.